Several source lines are too long for the project's formatting limit. One example is the call that builds the observations button in TFGastos::creaObservaciones with a themed icon and a fallback icon. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that it reads consistently and review diffs stay clean.

In TFGastos::creaObservaciones, the call that creates btObservaciones passes several arguments to boton: the parent TabSheet2, the object name, the label "69", an icon and a trailing "11". The icon is QIcon::fromTheme for "document-edit" with a nested fromTheme for "document-properties" as the fallback, and all of it sits on one line that runs well past the column limit. The same pattern overflows in other forms, such as the product notes button, the supplier notes button and the search button in the invoice finder. Those also get rewrapped, along with include ordering in the shared controls file.

I keep the argument order, the icon names and the strings exactly as they are. I break after the first fromTheme argument so the fallback sits aligned under it, and put the final string on its own line. It is whitespace only, so no test is needed beyond confirming the build still compiles.